The test that checks printer properties are kept until another printer is chosen changes printer 0's properties through a direct helper call. Users reach that setting through the Properties button in the print dialog, so the test should follow that path to cover the wiring users actually rely on.

Today PropertiesKeptUntilAnotherPrinterIsChosen queues an A3 page setup, then calls EditPrinterProperties(0) and checks that PrintSys.HORZSIZE grows by more than 50 over the A4 width. That proves the properties store works, but not that TPrintDlg's Properties button reaches it. If that button were miswired, the test would still pass. I want to build a TPrintDlg with nullptr as parent, find the child named "PropertiesBtn" and click it. The constructor takes PrintOptions by non-const reference, so I need a local variable filled from PrintDialogOptions(). I also want the dialog in its own block, so it is destroyed before CheckPrinter(0) runs. That way the test shows the setting outlives the dialog rather than sitting in dialog state.

The rest of the test stays as it is. After a click, HORZSIZE must exceed a4 plus 50, and the setting must last until SelectPrinter(1). If findChild returns null, the test crashes rather than failing cleanly. That is acceptable, but the object name must match the one the dialog sets. Alongside this, I plan to add print-dialog screenshots and relabel the grid group.